Exporting availability renders many share-card pages at three times their size. Each page's PNG encode already spreads its rows over up to four threads. When pages are also drawn side by side on all cores, the threads multiply well past the machine's cores. A page whose image memory cannot be obtained is also not handled cleanly. The export should render pages in parallel, complete and in page order, without oversubscribing threads. An allocation failure should be logged and give an empty page instead of failing silently.

Today renderShareCardImage builds its QImage directly, then fills it transparent and paints into it, with no check that the allocation succeeded. encodePng calls writeFastPng, which always chooses its band count as the smallest of idealThreadCount, height / kMinRowsPerBand and the file-local kMaxBands, clamped between 1 and that maximum. It spawns a future per extra band. When the export runs several pages at once, each page's encoder does this independently, so threads pile up. I'll let the caller cap the bands: writeFastPng and encodePng take a band limit that defaults to a public kPngMaxBands, so existing callers behave as before. The parallel page driver can pass fewer, down to 1, when it is already using the cores. Allocation moves behind allocateTransparentCanvas so the export, this renderer and the benchmark all take memory the same way. A null result is logged and returned instead of painted into, and the header comment must say a null image is possible.

Tests should check that encoding with 1 band and with the maximum both decode to the same pixels as drawn. They should also check that more pages than cores, rendered side by side, each match the page rendered alone, both as image and as decoded PNG, in order. The benchmark's bare images should use the same allocation and parallel path.